Lists has no test with many records, or with records added after the first lookup. I want the previously-listed lookup to stand on its own, apart from the database object. A test must show it stays exact at thousands of paths, so that change cannot quietly make it miss a listed file or match a wrong one.

Today StoredDatabase keeps the record paths in a mutable unordered_set with its own FoldedHash, which folds letter case so that case-only variants share a bucket. ListedPathKey upper-cases the drive letter. The set is built at the first Lists, guarded by m_listedMade, and appended records must then be added to it. I am moving this into a type of its own, ListedPaths in storage/ListedPaths.h. The header keeps only a pointer to the rule there, and the member becomes that type. Anything else that calls ListedPathKey probably needs a look.

The test has to cover several cases. First, a table made early (a Lists at the twelfth record) must keep following the 2,989 later appends, through the set's growth. Every path must then be found with a lower-case drive letter. Nothing else may match. That means a number past the end, "E:\F1" (letter case differs and probably no shared file behind it), the bare prefix "E:\f", a line without a separator, and the empty path.